When one controller has been writing a row alone and runs free on it as the LUN's master, its cache keeps putting more writes of that row under way. When a host on the partner controller then reads or writes the same row, its first command waits until every one of those writes is out. That can be hundreds of writes and seconds of stall. The hand-over should take only a few writes' worth, however much the owning cache holds.

Today the stripe-access code decides whether a new write goes ahead. Once a controller is master it asks its partner nothing, so nothing stops it from starting every cached write of a row. The partner then waits behind the whole backlog. The fix is to cap how many writes of one row may be under way at once: a new WRITE16 that has not yet been sent to the partner stands back while enough older overlapping writes are already outstanding. `bFindOlderRowWrite` already walks older writes to decide ordering, so the counting belongs beside it as its own predicate. It checks the LUN's outstanding-write count first as a cheap exit. It then collects overlapping writes with `wCollect` and keeps those that are `IsEligible` as WRITE_BEHIND_WRITE and whose row spans truly overlap. The stripe-access side sets and clears its standing-back state around that answer.

Counting alone is not enough. The older writes also need to be told to let the row go once they finish, which is why I set `KE_FLAG_HOLD_RELEASE_A` on them. The edge case is an older entry still in HOST_STATE_NEW_COMMAND: it is not under way and may itself be standing back. Marking it would let it go and stop it deferring to the partner, so it is skipped. Entries already flagged are left alone too.

A test should run one host alone on a row past the master hand-over, with many writes cached. A silent host on the other controller then reads and writes the row. The test should check that its wait, counted in drive writes done meanwhile, stays within a small multiple of ROW_WRITES_AT_ONCE times three drive writes per row write. Counting drive writes keeps the check independent of firmware or link speed.